The content test for shipped GUI screens covers only the menus and dialogs. It does not cover the in-game builder palettes: the main palette, track manipulation, the stats palettes with their global and local sub-panels, and objectives. So a palette script that compiles with warnings, names a missing text or picture, or fails to load over the built tree goes unnoticed. The voice hints those palettes play are not checked to exist either. The test should hold the palettes to the same standard as the screens, so broken palette content is caught before it ships.

Today the test keeps a table of scripts, each a name and an optional text set. It reads each script from Content/GUI/<name>/<name>.gst, compiles it into a scratch folder and expects no "Warning" lines in the log. It checks that every StaticTextNum it names exists and that every ImageState picture exists under Data/GUI/<name>/. A second test builds each screen over the built tree, expects no warnings, and checks the main menu's voice files. None of the builder palettes are in either test.

Adding uimp, uitm, uisp and uiop to the table is easy, because each lives in a folder of its own name. The catch is the stats sub-panels. Their scripts, uigs and uils, sit inside the uisp folder. Their pictures probably come from there as well, so the Data/GUI lookup has to use that folder too. The one-name-one-folder assumption breaks. I want to keep a single table, so an entry can be written as "<folder>/<script>". Folder() takes everything before the first slash. FileName() takes everything after the last slash. For a plain name both return the whole string, since find and rfind give npos. substr(0, npos) is the whole string, and npos + 1 wraps to 0. Existing entries behave exactly as before. The compiled file in the scratch folder is named by FileName, so no subdirectory is needed there. A separate field for the folder would also work, but it would touch every entry for two exceptions. The slash form reads as a path, which it is.

For loading, I construct coMainPalette, coTrackManipPalette, coStatsPalette, coGlobalStatsPalette, coLocalStatsPalette and coObjectivesPalette next to the existing screens, before the warning check. That way any warning raised while they load fails the test.

Loading coObjectivesPalette this way probably surfaces a real problem. Its constructor sets justification, position and size, and only then loads "uiop". The script's container would then place the panel itself and override those settings. The load has to come first, with the placement after it. SetObjective has a related problem. It updates the cell's default style, but the table has already styled the cell's state. So the new colour also needs to go to state 0 through SetStateStyle, or the change never shows. These fixes are outside the test, but the test is what will pin them.

The palettes also play voice hints. I check fbvo00.wav through fbvo10.wav under Data/Voice/Eng. The loop runs from hint 0 up to and including 10, and each name is formatted with a two-digit zero pad via snprintf into a small buffer. That needs <cstdio>. I should confirm against the palette code that 10 really is the highest hint index, so the range neither misses one nor demands a file that was never meant to exist.

The test should pin down several things. Every palette script compiles without warnings. The texts and pictures it names exist in exact case, resolved in the right folder for the nested scripts. Every palette constructs over the built tree without a warning. The full run of hint voices is present. Only the header comment needs widening to mention the palettes.